Reading VMS listings costs more than it should in two places. When an entry's name ends in ".DIR" and is stripped to mark a directory, the name is rebuilt with two separate string operations. On top of that, every line sets up a token walker before the shortcut is tried, even in builds without shortcuts, and the fallback walk then reuses that same walker. Each line should do only the work it needs, the fallback walk should always start from the line's first token, and the resulting names and entries must stay exactly as they are now.

In TakeName, a name whose type is ".DIR" (checked case-folded, with end marking where the type ends) gets isDir set. nameScratch is then filled by assigning the part before the type and appending the rest, which is the version from end onward. That makes two writes into the string, and the append may grow the buffer a second time. I want the whole name copied once, the tail moved left over the four characters of ".DIR" with memmove, and the string resized to name.size() - 4. That is one allocation at most, and the result is the same string. I use memmove and not memcpy because the two ranges can overlap. When nothing follows the type (end equals name.size()), the move has length zero and &scratch[end] points at the terminator, which is a valid address. The end > 4 check keeps end - 4 inside the string.

In ReadVmsLine, TokensFor is called before the shortcut test, so a build with FTPDIRLIST_SHORTCUTS off still builds a walker that only ReadOtherVmsLine uses. The same walker goes to ReadUsualForm by reference and, if that fails, on to ReadOtherVmsLine. If ReadUsualForm moves it forward before giving up, the walk probably begins partway through the line. That needs checking, but it is a reason not to share the walker either way.

So ReadOtherVmsLine builds its own walker from line and state and loses the tokens parameter. ReadVmsLine builds one only inside the shortcut branch and passes it to ReadUsualForm. When the shortcut hits, the line costs one walker, the same as now. When it misses, it costs two, but the fallback is out of line and rare, and I would rather pay that than pass a walker in an unknown state. I also need to check for other callers of ReadOtherVmsLine; it sits in the anonymous namespace, so any others would be in this file.

Tests should cover ".DIR" names with and without a version suffix, mixed case such as ".Dir;1", and a name that is only a few characters longer than the type. The name must come out as today, with isDir set. They should also run lines that reach the shortcut and then fail it, with shortcuts on and off, and check that both builds give the same entries.